The shaping curves in the paired signal path run only at the host rate. Their nonlinearity therefore folds harmonics back into the audible band as aliasing. Users should be able to ask for the band shaping to run at two, four or eight times the host rate. Only the curves should see the raised rate. Gain and drive ramps must keep their length in host frames, and the DC blocker's corner must stay where it is at the host rate.

Today the shape stage does everything for one band in one step. Its band<B> advances the balance and drive ramps when StillGains is false, multiplies the sample by gain[B], and passes it to curves[B].shape together with the member PairedDcBlocker dc. That works for one sample per host frame. At a raised rate, though, I'll be feeding factor samples per host frame through the same stage. If each of those samples stepped the ramps, a ramp would finish factor times too early. The DC blocker would also run with its host-rate coefficient, which moves its corner frequency up by the same factor.

So I'll split band into two parts. One is advanceGain<B>, which steps the ramps once. The other is shaped<B>, which applies the gain and the curve using whatever blocker it is handed; shape is templated on the blocker type. Then a new raisedFrame can advance each sounding band's gain once and shape all factor raised samples of that host frame with the same gains. It passes a RaisedRateDcBlocker that wraps the shared dc state with a coefficient moved toward 1. band keeps exactly the old order of operations, which the bit-exact promise against the reference path relies on.

finish() still writes dc back to dcBlocker, and the wrapper holds dc by reference, so its state carries over correctly. A test should check that Normal output is unchanged to the bit. It should also check that a ramp which moves across a sub-block reaches its target after the same number of host frames at every factor, and that a DC offset is removed at the same corner whatever the factor.